The pair query between two posed sphere trees culls only with bounding spheres. Near a touching neighbour, say two cubes packed face to face, a child sphere bulges well past its flat or gently curved patch of leaves. The traversal then opens many node pairs that cannot hold any overlapping leaves, which costs time on packing-style scenes. I want the inner-node culling tightened so far fewer node pairs are opened. The reported leaf pairs must stay exactly the same, at any model or geometry scale on either tree, and a tree with no model scale set must still work.

Today each four-wide node stores only child spheres. queryPairs maps tree 2 into tree 1's model frame with T and compares the spheres there, with an eps slack on inner-node tests. Leaf pairs then get the exact test. A sphere around a flat patch of leaves is mostly empty space on the side that faces a neighbour. When two such patches touch, almost every child pair along the contact passes the sphere test. The build side is gaining a model-frame box per lane, made from the leaf spheres below it and rounded outwards to float. The header comment claims this halves the node pairs opened on the bundled cube at packing poses. My job is to make the traversal use those boxes without dropping a single true pair.

Each box lives in its own tree's model frame. Testing it against a point from the other tree means moving that point into the box's frame. For tree 1's boxes that is T, which I already have. For tree 2's boxes I need the inverse mapping, so I build U alongside T from t2.fromWorld and t1.toWorld. Lengths change scale too. A radius in tree 1's frame is world length over k1, and in tree 2's frame it is over k2, so the radius is multiplied by k1/k2. That division means k2 can no longer be taken raw. I guard it the same way k1 already is, falling back to 1 when modelScale is not positive. The test itself is the usual point-to-box distance: clamp per axis with max against zero, then compare the squared distance against the squared radius. The radius is the other side's sphere radius plus eps.

This is only sound when the box really contains the scaled leaf spheres. Leaf radii scale with geomScale and centres with the model scale. If geomScale exceeds the model scale, the spheres grow past the box that was built around them. In that case I skip the box test for that tree and let the spheres cull alone. That is the simplest sound choice. Inflating boxes per query would bring more rounding to reason about.

Unused lanes have NaN centres and NaN boxes. The sphere comparison is already false for them, and the box test must not turn that into a pass or a fault. I add F4::max and document that it returns the second operand when either operand is NaN, which matches _mm_max_ps. I write the scalar fallback as a > b ? a : b so it behaves the same way. NaN box lanes then clamp to zero distance, and the sphere mask still rejects them. The box masks are only ever ANDed onto the sphere masks, never used alone.

The box checks go into every traversal branch: the node-against-node masks for both sides, the per-lane inner loop, and the node-against-leaf branches. In the inner loop I transform A's four child centres into tree 2's frame once per pop, not once per lane. In the branch that tests one A entry against B's children, I read the centre through a helper that accepts either a leaf reference or an inner-node reference, because that centre now also feeds the transform into tree 2's frame. Node grows from 80 to 176 bytes. The static_assert and the build code change with it, and memory use rises accordingly.

A test should show that the reported pairs are identical with and without box culling. It should cover random poses, contact and packing poses, unequal model scales, geomScale both above and below modelScale on each tree, and modelScale zero on tree 2. It should also include trees with partially filled nodes, so the NaN lanes are exercised. A count of node pairs opened on a packed-cube case would confirm the culling actually gets tighter.